When a padded frame pattern such as "plain/c####.obj" matches nothing, the error only says no file matched. That is true even when the folder holds unpadded frames like "plain/c1.obj", which some programs write. The user is left guessing. The error should say the frames are unpadded and give the pattern that would find them, "plain/c%d.obj".

Today listNumbered looks for files with FindNumberedFiles(pattern) and drops any outside --frames. If nothing is left, it throws "matches no file" with an example name. A padded pattern only matches names at least its width, so "c1.obj" is never a frame of "c####.obj". I plan to run a second search when the pattern's width is above 1. That search uses the same before and after text with width 1 and the same range filter. If it finds files, the error names the first one, adds "..." when there are more, and tells the user to give the unpadded pattern.

To write that suggestion I need the pattern's text in printf form. I will add FramePattern::printfText. It gives "%0Nd" when the width is above 1 and "%d" otherwise. In this unit test I check it both ways: "shots/cage.%04d.obj" for a padded pattern and "c%d.obj" for a plain one. An animation test should pin down the full error message.